On Linux the snake game has three rough edges. Under X11 its window does not match the desktop entry and shows no game icon. Under Wayland a full-screen window gets no keyboard. Player 2's W, A, S, D follow the letters printed on the keys, so they land in the wrong places on non-US layouts such as French. Also, the start-up message box can end up hidden behind the game, which then sits waiting on it. The game should behave the same across desktops and keyboard layouts.

Today this header declares open_session, which sets up the session before the display library starts. It ends the game with status 1 and one line on standard error on failure, and holds the ending signals back from the library's threads. After graphics start, SIGTERM, SIGINT and SIGHUP are only noted. Nothing here names the X window for the desktop, gives it an icon, reads letter keys by their position, or deals with Wayland. The library apparently reads keys by position on Windows but not here, so player 2's controls follow the labels on the keys.

I'll have open_session set WM_CLASS to "snake-game", the same value as the desktop entry's StartupWMClass, and set the game's icon. I'll add in_wayland_session, which always returns false on Windows, so the caller can avoid a full-screen X window under Wayland. read_keys_by_place must run after the library starts but before the keyboard. clear_way_for_message must run just before the start-up box. The call order in the main code still needs a look. Tests should check that on a French layout the keys Z, Q, S, D move player 2, and that the game window's class is snake-game.